When a SOFA file gives a source position in Cartesian coordinates at the listener (0,0,0), or only a rounding residue away from it, conversion accepts it. The point has no meaningful direction, yet it goes onto the unit sphere and every target can map to it. Such files should be refused in both strict and lenient mode, with a message naming the first such measurement. Spherical positions at distance 0 still carry a direction and must keep converting.

Right now placeMeasurements reads positions through readSourcePositions, checks the count against M, and then calls checkPositions. That only rejects non-finite values and elevations past 90 degrees plus kPoleTolerance. It then sets every distance to 1.0. A Cartesian origin row probably becomes some default azimuth/elevation during conversion to spherical, so it passes every check and quietly takes on a direction. Only the reader still knows the raw Cartesian vector and whether it had any length. So I plan to have readSourcePositions report the index of the first directionless row through an extra out-parameter, and let checkPositions refuse when it reaches that index. Checking distance after the conversion would be wrong, because spherical rows at distance 0 are valid and must still convert. The reader's threshold has to reject residues like 1e-17 but accept 1e-6. That needs a look inside the reader, along with what it writes when nothing qualifies. I start the local at 0, so the reader must reliably set a "none" value. Otherwise measurement 0 would be refused for every file.

The check runs in loop order, so a directionless row earlier than a bad elevation is reported first. The message reads "invalid values in SourcePosition: no direction at measurement %d". Tests should cover these cases in both modes: all rows at the origin, one row at -0.0, one a rounding residue away, one a micrometre away (converted), and spherical rows at distance 0 (converted). They should also cover a single shared source row at the origin, which should report measurement 0.